Loanwords written in katakana get the wrong braille spacing. Compounds split at the first place where two known nouns meet, so アイスクリーム comes out as アイ スクリーム. Common single words such as コントロール can be cut into fragments (コン トロール). Short parts such as ミル never stand alone, so コーヒーミル stays joined. Separate katakana nouns that MeCab already returns as two words are also run together, and katakana personal names are open to splitting. The goal is natural word division: アイス クリーム, コーヒー ミル, キー ボックス, with common words and names kept whole.

Today a katakana compound goes through `splitCompound`, which tries boundaries in order and keeps the first one where `spellPart` accepts both sides. For katakana, `spellPart` requires a known common noun of at least three characters and at least three morae, or two morae when the part has a long vowel. That is why the first acceptable split wins even when it is a poor one (アイ スクリーム). It also means a two-mora part without ー, such as ミル, can never be a word. Nothing in the code knows how common a word is, so a frequent word that happens to contain two dictionary nouns is at risk of being split.

The signal I want is the dictionary's own word cost. The analyzer wrapper has to copy `node->wcost` into the `Morpheme`, which needs a new `cost` member, and I carry that value on the `Token`. With it, a katakana word cheaper than a frequent-word threshold (2600) is treated as a unit and never split. For other katakana words, I try every allowed boundary and keep the one where the summed cost of the two parts is lowest. The other option, keeping first-match and just tightening the length rules, would still prefer アイ over アイス by position alone. Kanji compounds keep the existing first-match loop. Each trial spells both parts, so I have to truncate `spelled` and `spelledSource` back to the mark after every trial, not only after failures.

Once cost guards against bad splits, I can relax the part rules. Katakana parts need only two characters and two morae. Pronouns (代名詞) are now rejected, because short parts make accidental matches more likely. The right half of a katakana split may split again only if it is seven characters or longer. Without that, a five- or six-letter remainder would be cut a second time on the cheaper rules.

Spacing also has to change between tokens. MeCab often returns コーヒー and ミル as two nouns, and the noun-joining rule in `spaceBetween` currently binds them. I add a `loanword` flag to the token. It is set for a noun that is all katakana, not 接尾, 非自立 or 固有名詞, and no dearer than a rare-word cost (7000). The dearer entries are probably rare words or fragments of a word MeCab does not know, like ヒラ ガナ. When two loanwords of at least two morae each meet, they are spaced. Parts produced by `spellPart` from katakana get the same flag, so split parts are spaced by the same rule. Separately, a katakana token whose subclass2 is 人名 is no longer marked `compound`, so names stay whole.

Some edge cases need care. If no boundary gives two valid parts, the best boundary stays unset and nothing is split. The boundary list is trimmed to the same limit the old loop condition gave, after checking that the word has at least two minimum-length halves. Equal costs keep the earlier boundary, because only a strictly lower sum replaces the best. I still need to check that 人名 is really what MeCab gives katakana given names and surnames.

Tests should cover these cases:
- アイスクリーム becomes アイス クリーム, not アイ スクリーム.
- コントロール stays whole.
- コーヒーミル and キーボックス are spaced.
- A katakana personal name stays whole.
- A rare fragment pair such as ヒラ ガナ is not spaced apart.
- A short katakana remainder is not split again.
- Existing kanji compound splits are unchanged.